Splitting a file runs on the main thread, so the application handles no events while it copies. The progress window only stays drawn because the copy keeps letting window-system events through at intervals. The split should run without blocking the main thread, so the application stays responsive and only Cancel is usable. Searches can keep their current waiting behaviour.

Today the split runs inside a blocking queued call on the main thread. TForm3 copes with that in two ways. showBusy() pumps events until the window is drawn. Every setProgress() and advance() forces a repaint, and advance() also calls keepDrawn(), which lets events through at most every kDrawInterval ms. Because of that pumping, a second SplitWorker's turn could arrive mid-split, so the worker polls a splitRunning flag and sleeps between tries. I want the split's copying on the worker thread itself, with one split at a time held by a mutex. Only the start and end go through the main thread.

The progress window then needs a mode that does no pumping. showFree() only resets CancelRequested and shows and raises the window. setProgress() and advance() just set values, which means no repaint and no keepDrawn(). Searches still wait on the main thread, so showBusy() and keepDrawn() stay for them, and the header comment splits to describe the two modes. The setProgress() and advance() calls from the worker probably need to be marshalled onto the main thread, and that still needs a check. InputGate keeps blocking every other window's input, so only Cancel can be pressed.

A test should pin down that the window repaints and Cancel works while a split copies. It should check that two splits never overlap, and that closing the main window during a split closes it at the end.